A private folder (the work base, the single-instance fallback folder) is still made or reused when its parent is a temporary folder others may write without the sticky bit. Another user could rename our folder away and put theirs in its place. No folder should be made or used there.

Today makePrivateFolder only rejects an empty path. It then runs mkdir with 0700 and accepts EEXIST, so a folder left from an earlier run is reused. The parent is never looked at. WorkFolder already has a parent check, sharesSafely: the folder must be a directory owned by us or root, and either not writable by others or sticky. But WorkFolder applies it only to the loose shared folder, so privateBase and the single-instance fallback skip it. Rather than copy that check into each caller, I'll move it into the private-folder code as holdsOurNames. I'll call it from makePrivateFolder on the parent, taken as QFileInfo(QDir::cleanPath(path)).absolutePath(), so trailing slashes and relative paths resolve to the real parent. WorkFolder then calls holdsOurNames instead of its own copy, and the header has to declare it.

Tests should cover a 0777 temporary folder in three cases and a sticky one in a fourth. With no bases, nothing is made. With a missing base, nothing is made. With a base left there before, that base is not used and stays untouched and empty. With a 01777 (sticky) folder, the base is made. The single-instance default name should come back empty under a 0777 TMPDIR, leaving that folder empty.